Nothing checks that Save recovers when the database is read-only at logon. Save should be refused with the failure shown and nothing saved, then save both units once the database is writable. The failure-message code in tellFailure also runs past the line width.

At present, tellFailure counts the units already written with alreadyWritten, then picks one of two translated texts depending on hibernating. It replaces xxx with that count and yyy with written_.size(), and shows the result with an OK button. The logic is right. The new read-only test expects exactly "0 of the 2 units were saved; click Save to save the rest.", so these strings have to stay the same word for word. The only problem in this file is layout: the core::Translate call with its ternary runs well past the line width. I break the call after the opening parenthesis and put the two QStringLiteral branches on their own lines. Nothing about what the code does changes.

The real work is in the tests. A test-support helper makes the database read-only: Postgres through default_transaction_read_only, and SQLite through file permissions, plus the immutable flag when running as root. TearDown makes the database writable again. The window test should pin down several things. The first save shows exactly one error window that mentions "read" and exactly one message with the text above. E-100 has no records and cmd_PopSave stays enabled. After the database is writable again, the second save adds no new error or message. Each asset then has one record marked Y with two result rows, and UnsavedReadings is cleared.